Reconnecting with the command line's port after a firmware update is handled only inside the update command. That command builds its own preset choice, and several other places build the same thing by hand. The command line's port, baud, protocol and address should be the program's standing port choice for any later reconnection, defined once and not per command.

Today runUpdate reaches into session.Comm() and installs a port-selector factory. The factory captures the current port name, baud rate, protocol and device address, so the reconnection after a good download reuses them without asking. TFormComm::ConnectTo and a test build the same PresetPortSelector lambda by hand as well. The rule that a later Connect reuses the command line's choice belongs to the command-line entry point, not to one command. So I give the selector header a shared helper, PresetPortChoice, and have main install it right after deciding the protocol and before ConnectTo. After that, runUpdate needs neither the factory nor the PortSelector.h and TFormComm.h includes.

One difference matters. The old code captured the values after the connect, from the comm object. Now they come straight from the command-line arguments. That should be the same choice, but it is worth confirming that ConnectTo restores the standing factory afterwards, which it does by saving it with std::exchange and moving it back once Connect returns. A test should pin down that the reconnection after an update lands on the original port and protocol without prompting.